Several parts of the code each carry their own copy of the same POSIX plumbing: open a descriptor, loop over read or write while retrying on EINTR, then close the descriptor by hand on every path out. The settings loader for the info file is one of these copies. The copies should give way to one shared set of helpers, so that descriptors cannot leak and read errors are handled the same way everywhere.

Today loadFile opens the file non-blocking, so that a pipe under that name cannot stall start-up. It keeps a bare int fd, calls fstat, and for a regular file reads it in 4096-byte chunks. It retries on EINTR, records errno on any other failure, stops at end of file, and calls ::close at the end. The only thing guaranteeing the close is that control flow reaches the final line. The same read and close loop, with small variations, also lives in the dump code, the part-edit temp files and the socket code. I am moving all of them onto a shared base/posix_io.h: posix::UniqueFd for ownership, plus read helpers.

In this file the descriptor becomes a const posix::UniqueFd and is checked with valid(). The manual close goes away, and the read loop becomes posix::readToEnd(fd.get(), file.bytes), which returns an errno value or zero. The open-failure branch still reads errno straight after ::open; the constructor must not disturb errno, and I should check that. The <unistd.h> include is no longer needed. base/charclass.h looks unused here, but that needs a look before I drop it. The fstat, S_ISREG and EISDIR/EINVAL handling stays as it is.

Tests should pin four cases. A missing file gives exists false. A directory gives EISDIR. A FIFO gives EINVAL without hanging. A regular file larger than 4096 bytes loads in full with the right mode and errnoValue zero.